When the registry file path names a directory or another non-regular file, constructing a Registry should not try to read it as registry text. It should be treated as an unloadable file, not as an empty registry that has loaded cleanly.

Today the constructor has an earlier branch, using the error code `ec`, that sets `loaded_` to true and returns. Otherwise it opens `file_` with an `std::ifstream` and treats any successful open as readable text. On some platforms opening a directory for reading can succeed, and reads then yield nothing or fail. The parse would then probably see empty input, and the object could look like a valid but empty registry.

My fix is a check that `file_` is a regular file, using the same `ec`, placed right before the stream is opened. If the check fails, the constructor returns without setting `loaded_`, the same as a failed open. I prefer this over checking the stream state after reading, because the intent is clearer and it also covers FIFOs and devices. Code that relies on `loaded_` still needs a look to confirm it handles this case. A test should point the constructor at a directory and assert the registry is not marked loaded. I am also splitting a few one-line functions across lines, which is formatting only.